A small tournament file with many rounds and a few new players in each can make the program build a table and a report thousands of times larger than the file itself. That uses huge amounts of memory and disk. The program should refuse such a tournament with a clear message that gives the would-be size and the limit. It should keep any older report rather than replace it.

Right now FillToernooiGrid clears the grid, reads the player count and the round count, and sizes the table to spelerCount + 2 rows and rondeCount + FirstRondeCol columns without checking anything. Every player line is as wide as all round columns together, so the total grows as players times rounds. I want to estimate the report up front from those two counts. I assume a fixed part of 89 characters per line, 10 per round column and 2 for the line end. I compute this in std::uintmax_t so the product cannot overflow int. If the result passes MaxReportSize, I throw TReportTooLarge before SetRowCount or SetColCount runs. The message gives both sizes in MiB through SizeInMiB, which is why core/TextFile.h is needed. Checking before the table is allocated is better than catching an allocation failure or a short write partway through. At that point the grid is already cleared and empty, which matches the documented promise.

The callers need work too. The command-line path catches the exception, complains and returns false. The form clears FSaveDataEnabled before filling. The batch loop shows the message and skips writing, so an older report survives. A test should pin that a count just over the limit throws with the grid left empty and no report, and that a count at the limit still builds normally.